When a Log Board file with plain LF line ends is loaded, or read by zepta-cli's play and export, the whole file comes in as one line. That happens because a lone LF is kept inside its line. Files with only LF line ends should split into lines, because many editors save text that way. Files that use CR or CR LF should be read as they are today.

Today textFromFile decodes the bytes and ends a line only at CR or CR LF, writing CR LF in its place. Every other character, LF included, is copied through, so "A\nB\n" becomes "A\nB\n\r\n", a single line. The final check adds CR LF unless the decoded text is empty or already ends in CR or CR LF. Zepta writes CR LF, and inside its own files a lone LF belongs to the line, so I can't simply treat every LF as a break. Instead, when the decoded text contains no CR at all, I treat each LF as a line end. When any CR is present, the current behaviour holds.

The end-of-text check becomes a lineOpen flag. It is set after an ordinary character and cleared after a break, so a trailing LF in an LF-only file gets no extra CR LF. The header comment needs to say this. Tests should cover: LF only with an empty line and an unterminated last line, LF inside a CR LF file, LF inside a CR file, a single "\n", and loading an LF file into the editor.